Several places in the result table and result field read a record's calculation data (its expression, value, text result, flags and colour) by picking bytes at hard-coded offsets in the 1640-byte record. Each file has its own offsets and its own field readers, and some also copy COM-error and string helpers. This duplication is fragile and easy to get wrong. The calculation data should be read in one consistent, typed way everywhere.

Today `CResultTable::RecordText` takes a byte offset into the whole record, subtracts `kFormulaBlockOffset`, and walks the `formulaBlock` two bytes at a time until it hits a zero or reaches `maxUnits`. The difference label calls it with 968 and 256. Other files define their own `kCalcFlagsAt`, `kOwnColorAt`, `kTextResultAt`, a memcpy-based `BlockField`, and local `Check` and `TakeBstr`. Because the layout knowledge is spread across files, a mistake in any one offset would probably go unnoticed. I want the formula engine's `FormulaBlock` to decode the block once and expose named fields.

So I am replacing `RecordText` with a static `CalcBlock` that returns a decoded `qel::formula::FormulaBlock`. Per its comment, that block is all zero for records that are not formulas or differences. The `IC_DELTA` label then reads `.user` instead of offset 968. The header needs to include "formula/FormulaEngine.h". Any caller of `RecordText` still has to be moved over, and the local helpers replaced with `Word::CheckHr` and `Word::TakeText`. A test should check that the decoded user expression matches what the old offset-968 read gave, including a label that runs to the 256-unit limit with no terminator. It should also check a short or empty `formulaBlock`.